When an installation is rolled back, a step that fails once, such as a file held open for a moment, is retried at once. The retry gives whatever holds the file no time to let go, so it usually fails again. Meanwhile the installer's windows stop responding. The rollback should pause briefly before the second try, and the windows should stay alive during that pause.

Today `installation::roll_back` walks the uninstall journal up to two times, looping while entries remain. The second pass starts right after the first. A file that was busy a millisecond ago is almost certainly still busy, so the retry rarely helps. Nothing pumps messages in between either, so the progress window looks frozen. Before every pass after the first, I want to call `progress_.keep_alive()` and then wait about half a second with `wait_pumping`, from the message pump support header. That way the windows paint and respond while the holder releases the file. A plain Sleep would freeze the UI, which is why I use the pumping wait. Because `roll_back` is noexcept, I wrap `keep_alive` in a try/catch that swallows everything. A rollback that is already recovering from a failure must not terminate.

The wait length goes in a named constant, and the header comment should mention the pause. The unexpected-failure test should cover two cases: a file held throughout, which is still named as failed, and a file released during `keep_alive` between the passes, which then rolls back cleanly.